Exporting or importing presets, snapshots and chords through a large INI file leaves the main window frozen with no sign of progress, and the file store is slower than it needs to be. Loading walks the text one character at a time, building each line a character at a time, and every line holds its line ending as a separate string. The store should parse and write large files noticeably faster, and use less memory per line. Long export and import runs should show the same progress feedback that other long work in the program shows. The file's bytes must still round-trip exactly.

Today `FromText` walks the text one character at a time. Every ordinary character is appended to `line.text`. When it meets a `\r` or `\n`, it stores that as the line end, folds a following `\n` into `"\r\n"`, and calls `take()`. After the loop, a leftover non-empty line is taken once more. Each `Line` keeps its ending in its own `std::string`, and `Text()` builds `l.text + l.end` as a temporary before appending it. None of this is wrong, but for a file with many keys it means a lot of small appends and allocations. An export or import also runs thousands of reads and writes on the store with no hook where the UI could show it is still busy.

For parsing I will search for the next line break with `find_first_of("\r\n", at)` and assign the whole span to `line.text` at once. Then I classify the break as CRLF, lone CR or LF and move `at` past it. When no break remains, the rest of the text is the last line without an ending; it is taken and the loop stops. This also makes the trailing `if (!line.text.empty()) take()` unnecessary. The no-break branch runs only when `at < text.size()`, so that line is never empty. If the text ends right after a break, the loop ends with nothing pending, as it does now. A `\r` as the very last byte still becomes a lone `"\r"` ending, because the CRLF test checks `stop + 1 < text.size()`.

The line ending can only ever be one of four fixed values. So `Line::end` can be a `const char*` pointing at string literals, with an `Ended()` helper instead of a per-line string. That change ripples into `WriteString`. The three places that test `end.empty()` have to use `!Ended()`: the last line before a new section, an existing key line, and the line before a new key. Assigning `"\r\n"` to a pointer is fine because it is a literal. `take()` resets the line with `Line{}`, and the default initialiser gives back `""`. `Text()` then appends the text and the ending separately, so no temporary string is built.

For progress I would rather not give the abstract `TIniStore` interface a callback. Only the file-backed store runs long enough to need one. So the store gets an optional tick function and a private `Tick()` that calls it on every 1024th call. I call it from `ReadString`, `WriteString`, `SectionExists` and `EraseSection`; `ReadInteger` and `WriteInteger` probably go through the string versions and are counted there. Ticking every 1024th call keeps a cheap lookup from paying for a UI update each time.

On the caller side, `OpenExportImportFile` has to return the concrete file store rather than `TIniStore`, and the header needs a forward declaration for it. `RunExportImport` then creates a `TLongWork` for the duration of the run and connects the store's tick to `work.Tick()`. `DoExportImport` still takes a plain `TIniStore&`, so it stays unaware of progress. The callback captures `work` by reference, so it must not outlive that scope. Here it doesn't, because the file is closed within it.

Tests should pin down exact round-tripping through `FromText` and `Text()`. That means covering LF, CRLF and lone CR, mixed endings in one file, a last line with no ending, a trailing lone `\r`, and empty text. They should check that appending a key or section after an unterminated last line gives that line a `"\r\n"`. They should also check that a progress callback fires once per 1024 counted calls and never without a callback set.